`FolderEntries::companionLogKind` runs for nearly every row of a listing, and each call builds the candidate log name ("name" plus ".log") in a freshly allocated string. On large folders that becomes a steady stream of small allocations on a hot path. I want this lookup to stop allocating for ordinary names while giving exactly the same answers as today. There is also no test for this function yet, so its behaviour should be pinned down first. The cases to cover are a file log, a missing log, a folder in the log's place, a case mismatch and the longest allowed name.

Right now `companionLogKind` copies `name(i)` into a `std::string`, appends ".log", and passes the result to `kindOf`. It returns the kind only when that is `EntryKind::File` or `EntryKind::Unknown`. The lookup itself is a cheap query on the listing and never touches the system. Building the string is the real cost, since most names are too long for the small-string buffer and so each call allocates. Because the function is asked about almost every row, I want the name assembled in a fixed stack buffer. I'll use 512 bytes, copy the name and ".log" in with `memcpy`, and hand `kindOf` a `string_view` over it. If a name ever exceeds the buffer, it falls back to a heap string so the result stays correct. I prefer this to a reusable member buffer because the method is const, and a thread-local would add state for no real gain.

The answers must not change, so I'm writing the test before touching the function. The fixture holds "a.ged" with a real "a.ged.log" file, and "b.ged" with no log. "c.ged" has a directory named "c.ged.log", which must not count as a log. "d.ged" has "d.ged.LOG", which should not match because the lookup is byte-exact. Last is a 251-character name with its 255-character log. That is probably the longest name the filesystem allows, and it still sits well inside the stack buffer.

The test finds each row by `nameText` and first checks that the file is present in the listing. Although `std::optional` can be compared directly, it encodes "no kind" as -1 so the data table stays simple. The heap branch likely cannot be reached with real filesystem names, so the test covers the stack path and its boundary case. The fallback stays only as a guard.